When the worker stops, the Python job's script process group is ended, but the commands that build the job's environment are not. A build that hangs keeps running and keeps the job alive. Stopping should end those build commands too, and the job should then fail as stopped, not as a requirements failure.

Today execute_python_job_with_progress does the holding inline, only for the script. It sets own_group on the Command, calls run with a callback that stores the Signaller and, when `held` is given, registers it via held->hold. It then later checks held->stopping() together with script.told_to_end(). ensure_env runs its own commands with none of this, so a stopping ConnectionChildren cannot reach them. I want one helper in this file that does the group-and-hold dance: run_held(cmd, held, what). With a null `held` it falls back to plain run(cmd). Otherwise it sets own_group, keeps the Hold for the duration of run, and lets it drop on return. Then both the script and the env manager's build commands can share it, and ensure_env can take `held`.

The told_to_end signaller is no longer exposed, so the job instead treats "stopping and the script did not exit normally" as stopped. A failed env build while stopping counts the same way, so it is not reported as bad requirements. A test should put a hanging python3 on PATH, stop the served children once the build starts, and expect kWorkerStoppedJob with the work directory emptied.